The helper that makes a throwaway CA and a server certificate with openssl exists only inside the HTTP proxy test file, so no other test can use it. A new program-level test for the gacha streamer card has to serve the channel avatar over HTTPS from a local peer that the program trusts. That test needs the same kind of certificate, this time for 127.0.0.1. The helper should be shared test support that any test can use.

Right now TestPKI is a struct local to the proxy test file. It holds a TempDir plus paths for ca.pem, server.pem and server.key. Its Make(san) writes an ext.cnf with the subjectAltName and runs a shell script of openssl commands through Process, waiting 20s. The default SAN is IP:127.0.0.2. The gacha streamer-card test needs this same helper: it calls pki_.Make("IP:127.0.0.1"), passes pki_.cert and pki_.key to the avatar_https.js node peer, and trusts the CA through SSL_CERT_FILE. Copying the struct into that test would leave two openssl scripts to keep in step. So I'm moving it into the shared testing support, next to StartNodePeer and TempDir.

The header gets the struct with its default members and a declared Make that keeps the 127.0.0.2 default, so the proxy tests don't change. The body goes into the support source file. That file probably has no chrono_literals in scope, so I spell the 20s wait as std::chrono::seconds(20). It also needs <fstream> for ofstream, which I still need to check. In the proxy test I drop the local struct and add a using qelm::testing::TestPKI, so the existing uses still resolve. No new test is needed for the move itself. The proxy HTTPS tests still passing, and the streamer-card test getting a certificate for 127.0.0.1, cover it.